Signing in to a DAV server that only accepts Digest authentication fails today. The client always sends a precomputed Basic Authorization header. A Digest-only server answers 401, and the user is told the password is wrong even when it is right. The client should answer a Digest challenge with the same Apple ID and password, and pick up a fresh nonce when the server asks for one. It should still stop quickly when the credentials really are refused. When the server asks only for schemes the tool cannot handle, the user should be told which schemes were asked for, not that the password is incorrect.

Right now the client copies `m_settings.byteAuthorization` onto every request as a fixed header built by `basicAuthorization`. It never reads the `WWW-Authenticate` header on a 401. So a Digest server, or a nonce that has gone stale, ends in a plain failure, and sign-in reports an incorrect password. Digest needs the method, the URL and the server's nonce for each request, so a static header cannot work. The settings will carry a credentials object instead, `DavAuth`, which computes the Authorization header per request from method, URL and body. On sending, I record `auth.state()` in the `Open` entry so I know what the request was signed under.

When a 401 arrives and credentials are set, I add an `authenticate` step beside the existing redirect and Retry-After handling. It passes the challenge and the recorded state to `auth.challenge`, which returns one of three results. On `Retry`, the request goes back to the front of the queue and `pump()` runs, the same way a followed redirect requeues. On `Unsupported`, the reply gets `strAuthSchemes` so the caller can name what the server wanted. On `Refused`, the 401 stands. Comparing against the recorded state matters when several requests are in flight: a request signed before the auth already learned the nonce should simply be resent, not treated as a second refusal.

A server that keeps challenging must not loop forever. A separate `nAuthRetries` counter per request, capped at two, keeps this apart from the 429/503 retry budget. `DavClient::auth()` exposes the learned state. Sign-in keeps it, restarted, so later clients answer in Digest at once. Sign-in also distinguishes the unsupported-scheme 401 from a wrong password, and `logOut` clears the credentials. DavSource has to build clients from the credentials object, and the tests' `quickSettings` has to change to match.

Tests should run a scripted server that accepts only Digest. It should cover MD5 and SHA-256, the -sess variants, and both with and without qop. Each test should check the response hash independently against the RFC formula, including that `uri` matches the request path. Further tests should confirm that a wrong password ends as a refusal after the retry cap, and that an unknown scheme surfaces its name.